When the OpenGL device fails to start, players get only a generic "not available" error. They are never told that their context lacks framebuffer objects (OpenGL 3.0 or GL_ARB_framebuffer_object) or has no texture units. The failure should say exactly what the context is missing, so users and support can tell it apart from other setup failures.

Extension checks also match substrings, so a longer name such as GL_ARB_framebuffer_object_sRGB is wrongly taken as the shorter one. Lookups should match whole names.

Right now Device::Init returns D3DERR_NOTAVAILABLE when GL_MAX_TEXTURE_UNITS is below 1 and gives no reason. It never checks for framebuffer objects at all, even though the back buffer is an FBO and present blits it. Its `has` lambda is a bare strstr, so any longer name containing the wanted one counts as a match. I want one pure function that takes the version string, extension list and unit count and returns a sentence per shortfall, empty when nothing is missing. Being pure, it can be tested without a context. For the FBO check I read the major version with atoi. Below 3, only the ARB extension will do, because the EXT one lacks blits and the depth-stencil attachment. I also want an exact, space-delimited extension matcher that both that check and the lambda use. A null version string or a null extension list has to be handled.

The device keeps the text in missing_ and exposes it through Missing(). The driver copies it before deleting the failed device and reports it through a virtual MissingFeatures() on the driver interface, which defaults to "". Tests should pin down the empty cases (2.1 with the ARB extension, 3.0 with one unit), the EXT-only and longer-name lists, zero units, and the combined message joined by one space.